The display-framework tests build their own test setup: they reset the world, switch quiet mode off and route the transcript into a local stream. The module's other tests need the same setup, so it is copied in several places. The file also checks keys, buttons, redraw counts and the twelve-entry button list through a fake mode, and the drive's own button tests cover the same ground with the real mode. Several tests exist only to repeat one open or close. I want this file to use the same per-test world as the other module tests and to keep only what is specific to the framework.

Right now `Framework` derives straight from `::testing::Test`. Its `SetUp` resets `host::World()`, turns quiet mode off and points the output at a member `std::ostringstream transcript`. `TearDown` undoes this after closing all displays and unregistering the fake mode. The other module tests need the same steps. They also need a scratch working directory, because the module writes files, and the sound library has to be unloaded at the end. I'll move all of this into one shared fixture header and derive `Framework` from that fixture. `SetUp` and `TearDown` then call the base class and add only their own extra work: clearing the log, resetting the flags, registering and unregistering the mode. Transcript checks will go through `Transcript()` and no longer read the stream directly. In `TearDown` the order matters. Displays close and the mode is unregistered before the base resets the world, so the "store"/"destroy" calls still reach a live world.

Next, the overlap. The fake mode overrides `ConsumeButton` and `ButtonLabel`, and `ConsumeKey` returns `key != OAPI_KEY_Y` and invalidates the display on R. These exist only to feed three tests: keys and buttons report whether they were consumed, redraw requests are counted, and buttons list twelve entries. The drive's button tests already list the real button table. They also cover a non-left press not being consumed, and I'm extending them to check that Y is not consumed, that the transcript reports "key 0x15 on display Scout 0: not consumed", and that the redraw count stays the same. Every handled key there already asks for a redraw. With that coverage in place, the framework copies add nothing, so I'll drop them. The fake's `ConsumeKey` can then return true unconditionally, and the button overrides go away. The file's opening comment needs to change to match.

Several tests differ from a neighbour by one step, and I'll merge them. The extended-open test becomes the second half of the opening test. With `extendedOpens` set, a second `Open(3)` should log "store", "msg 2 at 3 0x0", "destroy", "msg 4 at 3 256x256", "construct" and "recall cw=7 ch=9". That one sequence shows both that the plain message is skipped when the extended one makes a display, and that opening an occupied place replaces what is there. So the separate replace test can go too. The deleted-vessel test fits onto the end of the closing test. There I reopen position 0, request the ship's deletion, flush, and then check that `DrawPage` fails. The log should match the expectation the close already checked, since removing a vessel's displays should go through the same steps of store, tell the mode, delete. The box-opened-by-a-callback case moves to the end of the one-box test, which already leaves no box open.

One detail: `AcceptOnlyYes` logs each answer together with its user data, but none of the remaining log expectations includes those lines. The answer checks go through the transcript and `boxAnswers`. I'll stop logging the answer so the log holds only the lifecycle calls.

On includes: the shared header brings in gtest, the world, the transcript and the string stream, so those direct includes can go. I'm adding `<algorithm>` for `std::count`, which the end-of-run check still uses. Without it, the file would depend on some other header pulling it in.

After the merge, the tests should pin down the exact message order for a plain open and for an extended open that replaces a display. They should check that closing works the same way whether the user closes a display or its vessel is deleted. They should check the one-box rule, a rejection keeping the box open, and a box opened from its own callback staying open. Finally, they should check that the end of a run closes every display and cancels the open box. The one-box test also needs a look: `error` is now declared once for both parts of the test.